Movies whose GPS track was muxed by ffmpeg from subtitles that follow one another with no gap carry an empty sample of no duration before each fix after the first. When such a camera movie is imported from a mass-storage card, its fixes are not all kept. The import should keep every fix, with the right times and positions, both in the imported movie and in its track side-car, so that the full track is still there after a restart. Otherwise rides lose most of their GPS data.

The import test file already covers movies with and without a GPS track and checks haveGpsTrack. It has no case for a track laid out the way ffmpeg's MOV muxer writes it, where a two-byte empty sample with zero duration comes before every fix after the first. The reader probably treats such an empty sample as the end of the text, or lets it stand in for the fix at the same time, so the track comes out short. The fix belongs in the reader. I will leave the import path alone, since the import only passes on what the media layer reads. Sibling tests at the media and movie level pin down the reader itself. Here I want an end-to-end check that ImportTask, run on a mass-storage path, brings all of it through into the store.

The test builds 200 RMC fixes 100 ms apart with MediaFixtures::rmc, starting at a fixed UTC time and stepping the latitude by 0.0001 from 47.0. It writes them with makeBackToBackSubtitleMovie, with the empty samples turned on, into a temporary card directory. It imports through ImportTask and checks that exactly one uid comes back. The VMovie found by that uid must report BoolTrue and hold 200 fixes, and the last one must carry the first fix's time plus 19 900 ms.

The side-car matters as much as the movie, because after a restart the player reads the side-car. So a fresh VMovie loads the imported path, loads the GPS metadata from kMetadataLocation_SideCar, and must also hold 200 fixes. Its last latitude must be near 47.0199, within 1e-6 to allow for the rounding of text coordinates. Checking the last fix, not just the count, catches a track that is cut short or shifted by one.